On a word card, the meaning's character parts wrap one character at a time. The first part that would pass the wrap limit starts a new line, even in the middle of an English word. So a meaning like "一条 loaf of brown bread" can split "bread" across lines. The parts should break into lines the way a word-wrapped label does, so the card reads the same as the label text it mirrors.

Today layOutMeaning sees only the extents of the parts. It places each part just right of the one before, and when a part's right edge passes wrapLimit (strictly), that part moves to the first part's Left, one height of the part before lower. It has no idea which characters the parts show, so it cannot tell a blank from a letter, and it breaks inside words. The label code already breaks paragraphs through forms::breakLines: at blanks, after a hyphen, between Chinese characters, and inside a word only when that word alone is wider than the line. I want the parts to follow the same lines rather than repeat that logic here. So layOutMeaning takes the meaning text as well. It runs breakLines over the text, using a width of wrapLimit minus the first part's left and a measure that sums the widths of the parts under each piece. It then starts a new line at each line's begin index. Blanks at a break stay at the end of their line. If the text is shorter than the parts, I pad it with a letter so every part still has a character. CardFitInput needs the meaning too, and both callers in WordCard pass the leftmost MeaningPartCount characters of the caption.

The tests should pin down four things. English words move whole to the next line, with the blank left hanging. A part ending exactly on the limit stays on its line. A word wider than a line breaks where the line ends. Empty input still places the phrase lines under the template.